The search index test checks that searches return the same rows, order and counts as a plain `like` while articles change. It has two gaps. It never searches inside a class: its articles carry no class and keep the one they start with. It also never checks that the stored per-class counts of short character sequences, which now count one- and two-character keywords, stay true after inserts, edits, deletions and class moves. The test should cover class-restricted searches, and it should prove those stored counts match a fresh count of the articles.

Right now `Compare` always passes 0 as the class to `ShowSearchResult`. Its reference query filters only on channel, deleted, checked and the `like`. `AddArticle` never sets `class_id`, and the writer's changes between rounds rename fields, flip `d_deleted` and delete rows, but never move an article to another class. So the class path of the search is never compared with a plain `like`. Short keywords are now counted from stored counts kept per channel, column, sequence and class. If class moves and class searches go untested, a wrong count in one class could go unnoticed.

First, I give each random article a class drawn from `rng_() % 3`, so classes 0, 1 and 2 all hold rows. Then `Compare` takes a `class_id` that defaults to 0. When it is above 0, the reference query adds `d_classid = ` followed by that class number, and the same class goes to `ShowSearchResult`, for the first page and for the last. The failure message should name the class so a mismatch is easy to read. In the main loop, every fifth comparison (`k % 5 == 0`) searches in a class, alternating between 1 and 2 through `1 + k / 5 % 2`. The others stay unrestricted. The call count is unchanged, so `compared_` keeps its expected total. In the writer's round, the branch that flips `d_deleted` also sets a new random class on the same row. That way the triggers have to move counts between classes as well as add and remove them.

Second, I need an end check on the stored counts themselves, not only on search results. Checking results alone could hide drift: a count that is off in a class no keyword happens to hit would pass. After all the rounds and the long-body cases, I read every row of the count table with `k_count <> 0`, ordered by channel, column, sequence and class, into strings. On this engine I call `ApplyGramChanges` first, since the kept counts probably gather changes that must be folded in before they are read. Then I empty the table, rebuild it with `FillArticleGrams` from the articles as they stand, and read again. The two lists must be equal.

I keep the filter on non-zero counts because the triggers can leave rows at zero while a fresh fill never writes them. That difference is harmless and should not fail the test. An `ASSERT_GT` of more than 100 rows guards against an empty or broken table, which would make the equality trivially true. I also considered computing the expected counts in the test by splitting texts into sequences myself. That would duplicate the splitting rules, and the rebuild is the same path the structure creation takes on an old database, so comparing against it checks the trigger path against the one-pass path.

The PostgreSQL version of this test gets the same class move in its churn and the same final comparison, minus the apply step. The structure setup now creates and fills the count table on both engines, and the search uses the counts for short keywords, so the tests need the header for the count code.

The test should pin down three things. Searches restricted to a class match the plain `like` in rows, order and total across all three orders. Class changes, deletions, renames and new rows all leave the stored counts exactly equal to a rebuild. And the table is substantial rather than empty.